The input benchmark and the clipboard tests include SDL directly and call SDL_PushEvent, SDL_FlushEvents and the clipboard calls themselves. Code outside the platform layer should not depend on SDL. The platform layer needs to offer the few operations these callers need, so SDL stays contained within it.

Today the direct-input layer in this file only takes key input from real SDL events that its watch catches, or from injectInputRecord. The benchmark therefore builds an SDL_Event for SDL_SCANCODE_A, pushes it sixteen times and flushes the queue, all through SDL calls of its own. I want to add two small functions in the platform layer. One pushes a key down or up for an SDL scancode passed as a plain int. The other drops everything left on SDL's queue. Pushing a real event keeps the path the same: the watch still translates the event and stores the record on its way in. Calling injectInputRecord instead would skip the translation that the benchmark means to measure. I set state as well as type so the event looks like one the system would produce, and I return false when SDL_PushEvent refuses it.

The header needs the two declarations, and the clipboard side needs matching start, stop and raw UTF-8 helpers. The benchmark drops its SDL include and uses the constant 4 for the A scancode. A test should check three things: a press and a release of A arrive as records 0x1E with data 0x80 and then 0, the pushed events are still on the queue afterwards, and flushing leaves the queue empty.